The generic (non-SIMD) loops in the interleave, deinterleave, vector arithmetic and conversion primitives read and write elements by plain indexing, in places through uint32_t views of float buffers. They are meant to be the element-by-element reference the fast paths are checked against, and they should behave the same under GCC and clang. I want all their element reads and writes to go through one common, well-defined access path, with results left unchanged.

In InterleaveChannelsGeneric and DeinterleaveChannelsGeneric, the float channels are reached through Words(), so each sample is copied as a uint32_t read from, or written to, memory that holds floats. The stereo case writes slots 2*j and 2*j+1, and the general case strides by stride from column = out + c. That kind of type-punned indexing is probably what the compiler may assume never aliases the float storage, and how a compiler treats these plain indexed loops may differ between GCC and clang. The other files show the same move in the arithmetic and conversion loops, plus a clang fallback for noipa, so I route every access through a shared LoadElement/StoreElement pair in a new ElementAccess header. That keeps one definition of how a single element is read and written. What those helpers actually do (memcpy, volatile or similar) is something I still need to settle in the header itself.

I keep the loop structure, indices and control flow as they are and only wrap each access, so the order of loads and stores stays the same. That matters for in-place calls where dst is src: each element is still loaded before its store. Tests should pin bit-exact output for stereo and multi-channel layouts, including NaN payloads and -0.0 passed through unchanged, odd lengths, and len of zero. They should also check that the generic and SIMD paths still agree under both compilers.